Today, JPEG-LS frames whose samples have 8 or fewer stored bits in 16-bit cells are written at 8-bit precision. Per the encoder's own note, DCMTK and GDCM accept an 8-bit-precision stream only for 8-bit cells, and write these frames at 16-bit precision. Our output should match that so those toolkits can read it. Reconstructed values must still stay within Bits Stored, and the round-trip test should check the precision that is reported.

EncodeJls currently sets `bits` to bitsStored. That one value decides the frame precision, the one- or two-byte stream width, maxval, the packing condition and the signed `half`. A layout with bitsStored ≤ 8 in 16-bit cells therefore produces an 8-bit stream. Per the encoder's note, DCMTK and GDCM take 8-bit precision only for 8-bit cells and write such frames at 16. So I widen the precision to 16 in that case. If I only changed `bits`, maxval would grow to 65535 and near-lossless reconstruction could leave Bits Stored. I keep maxval at (1 << bitsStored) − 1 and send it in an LSE preset, leaving the thresholds and reset at their defaults. The packing condition and the signed `half` also have to key on bitsStored instead of `bits`.

The round-trip test currently expects `info.bitsPerSample` to equal bitsStored. For widened layouts it must expect 16, and that is the case it should pin down. The existing checks still hold and stay as they are: the error bound, and that bits above Bits Stored come back zero.